The migration to the directory skips every account whose stored password hash is not a plain argon2 hash. It reports these as "password hash of an unknown kind". That includes accounts brought in earlier with a {CRYPT} crypt(3) hash or an {ARGON2I}-prefixed argon2i hash, even though the directory can verify both. Those users lose their passwords on migration. Both kinds should be carried over in a form the directory accepts.

Today add_account always writes userPassword as "{ARGON2}" followed by the stored hash. The main loop filters beforehand with is_argon2_hash, which accepts only hashes that start with $argon2id$, $argon2i$ or $argon2d$. A hash brought in as "{ARGON2I}$argon2i$..." fails that prefix check. A "{CRYPT}..." hash also fails it, although the directory verifies it as it stands. Both kinds are skipped. Prefixing them blindly would also give a wrong value such as "{ARGON2}{CRYPT}...".

I want one function, directory_password, that both the filter and add_account use, so they cannot drift apart. It returns "{ARGON2}" plus the hash for the store's own $argon2 hashes. For "{ARGON2I}$argon2i$" it strips the nine-character tag and adds {ARGON2}. It passes {CRYPT} through unchanged. For anything else it returns an empty string, and the caller treats empty as "skip". I declare it in the header next to escape_dn_value. A test should pin down each mapping, and should check that {SSHA512} and a bare $6$ crypt hash give an empty result.